The code that builds the org-scoped map keys, an organisation id, a NUL byte, then the name or id, is written out three times. It lives in the MCP gateway registry, in the parked-calls table, and in the identity records module as `Key2`. The in-memory store, the idempotency slot in the API core, and the store benchmarks and tests call `Key2`. The copies could drift apart, and the per-org prefix scans and the on-disk byte order depend on them all producing exactly the same bytes. I want a single shared helper in the base layer, with every caller using it and no change to the resulting keys.

Right now the gateway has a file-local `RegistryKey`, the parked-calls code has an anonymous-namespace `Key`, and the identity code exports `Key2`. Each of them reserves org size plus one plus name size, appends the org, pushes a `'\0'`, and appends the name. The gateway's `List` and the mem store's `ListOrg` use the same function with an empty name to build a prefix. They rely on the NUL separator so that "org_a" cannot match keys that belong to "org_a0". `List` does this with `lower_bound` plus `starts_with` over the ordered `servers_` map, and `ListOrg` with a plain `starts_with` filter. Nothing here is broken today. The risk is only that three copies can diverge.

The helper belongs in base rather than identity. The MCP layer has its own copies, so it presumably prefers not to reach into identity records for a string helper. A base header such as `base/org_map.h` with `base::OrgKey` can be used by both layers without any new dependency between them. I'll delete `RegistryKey` from the gateway, `Key` from parked calls and `Key2` from the identity records module. Then every call site switches over: `Register`, `List`, `Lookup` and `Refresh` in the gateway, `Park`, `Claim`, `Release` and `Remove` in parked calls, the mem store getters, putters and `ListOrg`, the slot in `Core::Idempotent`, and the benchmark and store-file test. Any `Key2` declaration in a header probably has to go too, and I still need to grep for other callers. The signature stays two `std::string_view` arguments returning `std::string`, so callers passing `std::string` or literals keep working.

The key bytes must not change. Persisted store files and their byte-order test depend on them. The existing `EntriesAreInByteOrderOfTheirKeys` test, now built with the shared helper, should pin this down. A small unit test of the helper itself would also help. It should check that the org and the id are joined by exactly one NUL. It should check that an empty id yields the org prefix. And it should check that the key for "org_a" with any id does not start with the prefix for "org_a0", and the reverse.